Callers can call TComSelectForm::ShowModal or ItemIndex and silently discard the result, and nothing warns them. ShowModal's return value tells whether the user confirmed a port. Dropping that value by accident should draw a compiler warning, as it should for other status- or count-returning calls.

Today ShowModal returns an int32_t that says how the dialog was closed, whether OK or Cancel/close box, and ItemIndex returns the selection, with -1 meaning nothing is selected. Both are plain declarations, so a statement like form.ShowModal(); compiles without complaint. A caller who ignores the result will probably go on as if a port were chosen. I want the compiler to flag that. Marking these two declarations [[nodiscard]] does it without changing behaviour or signatures. I'm giving the same treatment to other result-returning calls across the library: the trace and log file writers, the queue readers, the counts, LeaveAll, OpenDevice. That keeps the convention uniform, and it is cheaper than wrapping results in a checked type.

The ComSelect test calls ShowModal only to provoke ENoPortSelected. It discards the result on purpose, so it needs an explicit (void) cast to stay warning-clean. Other call sites that drop these results probably still need a look, and each one either needs a fix or needs the cast. The tests should still show the -2011 raise when no dialog service is installed.